A tiny run-length BMP can claim a huge picture, such as 16384 x 16384, and end its stream at once. The decoder then allocates the whole picture for data that cannot fill it. Such files should be refused before allocation, as GIF already refuses them. Ordinary pictures that end early should still decode.

Today the RLE BMP path does a dry run with decodeRunLength and a null target, then allocates. That rejects a stream that never ends its picture. It does not reject one that ends immediately, because a stream may legitimately stop early and leave the rest colour 0. The GIF handler already has a local dataCanFill. It allows up to 1 << 22 pixels freely, and above that it requires width times height to be no more than the remaining bytes times 16384.

I'm moving that check into the shared header next to isAcceptedPictureSize. It will take a prefix, 64-bit sides, a byte count and a pixels-per-byte bound, so GIF and BMP use one rule and one log message. For BMP, a two-byte run yields at most 255 pixels, so 128 pixels per byte is a safe bound. The data length counts from dataOffset, or is zero if that offset lies past the end of the file. Tests should cover three cases. A 16384-square file ended at once must be refused with the "larger than its data can fill" message. A 2048-square file ended at once must still decode. A 2048 x 2049 RLE stream whose runs really cover the picture must decode fully. The existing never-ended case moves to 2048 x 2048 so that it still reaches its original error.